The table that maps each module page to its expected fill values and to its list of exempt editors repeats itself. Every ring page form spells out the same eight ring option names. The two RSTP forms carry identical editor lists. Several rows build a dotted IP string with the same long conversion expression. This makes the table hard to read, and it lets the copies drift apart when one is edited and the others are not. I want the shared parts written once and reused, with exactly the same entries and values as today.

In the fill table today, each row names a module class, gives a callback that returns the texts expected on the page, and gives a list of widget object names to leave out. The three ring rows, TModuleRedundancyRing, TModuleRedundancyRing2 and TModuleRedundancyCRing, each start with the same eight names, from m_Master through m_HomingPort. The two RSTP rows list the same ten editors, ending with qt_spinbox_lineedit. The IpText helper and the two DHCP callbacks each wrap Vesk::IpToString in QString::fromStdString by hand. The DHCP callbacks are the start address and the first lease address.

Nothing is broken. The cost is in maintenance. If a ring option is renamed or added, three places need the same edit. If the RSTP page gains an editor, two rows must change together. Missing one copy would quietly make one form's check stricter or looser than the others. The duplicated conversion also spreads the DHCP lambdas over several lines for no reason.

I'll add a small Dotted(Vesk::u32) helper that does the string conversion and let IpText call it. Then the DHCP lambdas fit on one line each. For the lists, I'll define two named QStringList constants next to the existing kTftpOnly, which already sets the pattern of a shared name list. The Ring row uses the ring list directly. Ring2 and CRing append their own extra names with QStringList's operator+. Both RSTP rows use the RSTP list. I prefer this to a function that builds each row: the table stays a flat, readable literal, and the constants match how kTftpOnly is already used.

Order matters a little. The constants must be defined before kFillTable in the same translation unit, because the table is a namespace-scope const vector built at static initialisation. That ordering within one file is well defined. kTftpOnly already depends on the same ordering, so there is nothing new here. I should check that the third member of TFillRow accepts a QStringList built from an expression, and not only a brace list. It probably is a QStringList or something convertible, since the braced lists already initialise it. The concatenation must keep the old order: the shared names first, then the page-specific ones. Order likely doesn't matter for an exclusion set, but keeping it costs nothing.

Every row must end up with the same names as before. That includes the CRing names m_CR11stPort through m_CR42stPort and the odd spellings m_DoulRingMode and m_DR2stPort, which have to stay exactly as written because they must match real object names. The comment above the constants should say which forms share them.

Nothing outside this file should need changes. No behaviour changes, so the existing fill tests that run over kFillTable are the check that matters. They should still pass for the ring, RSTP and DHCP pages. Those tests pin down that the expected texts, including the dotted DHCP addresses, are unchanged, but not that each page's exempt set matches the old literal lists.